The sources do not match the project's automatic formatting rules. In this file the include block is out of alphabetical order, with QSaveFile sitting among the QJson headers. A few wrapped expressions also break or indent differently from what the formatter produces. Similar drift exists across other sources and tests. Every file should be brought to the formatter's output so that a format check passes cleanly and later reviews show only real changes. The program's behaviour must stay exactly as it is.

This file reads and writes the game file. It checks the JSON fields and state through checkFields and checkState, and it builds the saved document in GameFile::serialize. It works, but its layout has drifted from the formatter's style. The includes are sorted except for QSaveFile, which sits right after QJsonDocument. The continuation of the return expression in breaksTheLine is indented by only four spaces instead of lining up under the operand. The keyProblem call in checkState breaks after the equals sign rather than keeping the call on the first line and wrapping its arguments. The "state" entry in serialize puts its nested QJsonObject on a separate line rather than next to the key.

The fix is to run the configured formatter and accept what it produces, not to adjust lines by hand. Hand edits would drift again at the next run. The same pass also touches other sources and tests: long test rows and a macro get rewrapped, comment alignment in two structs is reset, and some short signatures and conditions are joined onto one line. All of that goes together so the whole tree ends up in one consistent state.

Everything here has to remain a pure whitespace and ordering change. Moving an include within a block of Qt headers should not change anything, since each header is self-contained. The operators, literals, keys and initialiser contents stay token for token the same. The existing tests for serialising and parsing game files should pass unchanged, and that is the proof. If a check is wanted, it is the formatter's dry run reporting no differences.